The data-aware grid control can paint its cells but cannot edit them. Typing into a cell does not put the record into edit mode, and the text is never written back to the field, whether plain, pick-list, key-list or lookup. There is no way to search the data by typing, and Ctrl+' does not copy the value from the record above. Standard Copy, Cut, Paste, Delete and Select All actions do nothing on the grid, and changing the sort markers does not sort. The control needs all of this to be usable for data entry.

Today TCustomDBGridEx derives from TCustomGrid and TDBGridExHost. It overrides only WndProc, DefaultHandler and Paint, plus its layout and painting members. Painting already lives in collaborators that the control owns through unique_ptr: paintView_, cellPainter_ and gridPainter_, each forward-declared at the top. Nothing overrides the grid's editor hooks: CanEditShow, CanEditModify, CanEditAcceptKey, GetEditText, SetEditText, GetEditMask and GetEditLimit. So the inherited defaults decide when the in-place editor appears and what it holds, and none of that is tied to a field or to the record's edit state.

I want editing to follow the painter pattern. A TDBGridExCellEditing collaborator, held in cellEditing_, owns the texts, masks, limits and the write-back, and it reads the grid only through the host model. A TDBGridExIncSearch collaborator, held in incSearch_, owns the typing search. The control keeps thin overrides that delegate to them. Putting all the field logic straight into the control would be the obvious alternative, but it would tie the rules to the window class and make them hard to exercise without a real window. ShowInplaceEditor, RefreshInplaceEditor, UpdateData and RecordChanged are declared as overrides, and UpdateData simply hands off to the write-back. Those virtuals must exist on a base, probably the host interface, so I need to confirm their signatures there.

The show rule has several refusals. The editor does not show while a layout is locked or running, on image-list or checkbox cells, while an incremental search is active, or over a selection when dghClearSelection is set and rectangle selections are allowed, because typing would clear that selection. When the rule refuses, an editor that is already visible must be hidden. Checkbox columns also refuse modification. GetEditText and GetEditMask subtract IndicatorOffset and check the range, so the indicator column gets a null column or an empty mask and cannot index out of bounds. ReloadInplaceEditor should refresh the editor only when the cell's current text differs from the pending text, so that typing in progress is not clobbered.

Edit actions go through ExecuteAction and UpdateAction. Each standard action class maps to an edit command, and RunEditCommand runs a command only when EditActions contains it and its rule allows it. CanCopy needs an active link and a selection. CanPaste needs a modifiable data set, a usable clipboard format, and either insert state or update permission. CanDelete is more subtle: records and the full selection require delete permission, while rectangles and columns only clear cells, so they require update permission. Actions aimed at the data source go to it instead.

Sorting with Ctrl held has to wait until Ctrl is released, hence sortMarkingPending_ and the KeyUp override. DoExit is probably where an open search stops or pending text is written back. The search timer comes in as WM_TIMER with kIncSearchTimerId set to 2, so WndProc has to route it, and I should check that no other timer on this control already uses 2. Because the new members are unique_ptr to forward-declared types, the constructor and destructor must be defined where those types are complete, and the creation of the collaborators belongs in the grid-parts setup.

Tests should cover each refusal in CanEditShow, CanEditModify on a checkbox column, the selection-type split in CanDelete, RunEditCommand refusing a command that EditActions lacks, out-of-range columns in GetEditText, and ReloadInplaceEditor leaving the editor alone when the texts already match.